The pop-up test that checks placement and recovery after its renderer is killed also loads a 12 MB page of text. It waits up to a minute, twice, for that page to appear, once before the kill and once after. This makes the test slow, and it mixes two unrelated concerns. A failure could come from either one. I want the large-content check and the renderer-end check to be separate tests, so each one fails for its own reason and the crash-recovery test stays fast.

Right now popupPlacedAndRendererEndKeepsContent sets "first" content and then sends a 4-million-character page through call("setnotifyhtml:…"). It builds one JavaScript condition, shown, from the big element's text length and CSS1Compat mode. It waits on that condition with a 60000 ms timeout before killing the render process with SIGKILL. It waits on the same condition again on the new view's page afterwards. So the huge payload has to be rendered twice. The test proves two different things, "last content wins however large" and "a killed renderer is recreated with the content", through one heavy check.

I'll move the large payload into its own slot, largePopupContent. It keeps the setnotifyhtml call and the 60000 ms waitFor on the same length-and-compatMode condition, so it still covers content far beyond what a data: address may hold. The renderer-end test then only needs a small "last content wins" case. It calls setContent with "<p>first</p>" and then "<p>last</p>". The placement checks stay as they are: the window is exposed and has the geometry QRect(848, 838, 320, 120). I then compare document.body.innerText against "last" with QTRY_COMPARE using evaluate(), before the kill and again on notify->findChild<QWebEngineView*>()->page() after it. QTRY_COMPARE with the default timeout should be enough for such a small page. Using innerText equality instead of a length check also shows which content survived. This matters because the recreated page must carry the last content, not the first.

The new test runs before the renderer-end test in slot order. I should check that the notify fixture's state carries over cleanly between slots. The renderer-end test sets its own content, so leftover big content should not matter there. The check that the ended page is freed and that the debug line "Pop-up renderer ended (killed, code 9)" appears stays unchanged.